Filling the backup page's database list is slow when the server has thousands of databases. Even after all names go in at once, the list stays sluggish to populate and to scroll. It should fill and scroll quickly at that size, with every row still showing an unchecked box and the list still wide enough for the longest name.

Today showDatabases already inserts all names with a single addItems call. It then loops over every item and calls setCheckState(Qt::Unchecked) so that the check box appears. Each of those calls makes the model emit dataChanged, and the view handles each one on its own. With thousands of rows that is thousands of signals for rows the view has never painted. The list also measures each row separately for layout and scrolling, which gets costly at this size.

I'll wrap the check-state loop in a QSignalBlocker on LsbDB->model(). Because the rows are brand new, no listener needs to hear about each box, and one viewport()->update() afterwards repaints them all. I'd rather not rebuild the items with flags and check state set before insertion, because that would give up the single addItems call. For layout I'll use a small UniformRows helper. Enabling it at construction tells the view that every row has the same height. After the fill, UniformRows::fitWidest(LsbDB, names) sizes the list to the widest name, so it doesn't measure each row. That helper already exists, so nothing has to be added to the build. I still need to check how clearDatabases and any other code that reads check states behave, since the dataChanged signals for the initial state are suppressed. A test should check three things after showDatabases: every row reports Qt::Unchecked, the count matches the number of names, and a later user toggle still emits normally.